The decoder reads every message only under the WMO interpretation of the operators. Some producers and reference decoders follow a stricter reading. Under that reading, 2 01, 2 02 and 2 07 change code and flag table elements as well as quantities. A bitmap begins at 2 36 000 and runs to the end of the walk, and 2 35 000 and 2 37 YYY (YYY ≠ 0) clear it. Their messages decode wrongly or inconsistently here. Users need to choose the strict rule set when decoding and get results that match those tools, while WMO decoding stays exactly as it is.

Today a plan's `ResolvedElement` carries `table_coded`, and `effective_coding` treats any element that is not table coded as a quantity. So 2 01, 2 02 and 2 07 skip code and flag tables unconditionally. The bitmap machinery in `ValueCodingState` has three phases. `None` means 0 31 031 values are ordinary elements. `Awaiting` means an operator asked for a bitmap. `Collecting` means a run of 0 31 031 values is growing one. `end_bitmap_run` closes the run as soon as the phase is anything but `None`. All of this encodes the WMO reading only.

The strict reading differs in both places, and the difference depends on the rule set, not on the element. So a per-element flag fixed at compile time is the natural carrier. I replace `table_coded` with `takes_changes`. The compiler, which now knows the `Rules`, sets it to true for non-character elements, and under WMO rules only when the element is not a code or flag table. `effective_coding` then reads `quantity` straight from `takes_changes`. This keeps the hot path free of a rules check per value, which matters because codings are looked up per value. I could pass the rules into `effective_coding` instead, but that puts a branch on every changed coding and spreads rule knowledge into a function that should stay mechanical. Character elements now get `takes_changes` false in both modes. I should check that `effective_coding` already leaves character codings alone, so this folding changes nothing for them.

For the bitmap I add a fourth phase, `Defined`. Under strict rules, 2 36 000 anchors a bitmap at the current history length, and every later 0 31 031 value extends it until the walk ends. `take_bitmap_value` must return true in `Defined` exactly as in `Collecting`. `end_bitmap_run` must close only `Awaiting` and `Collecting` runs; otherwise the first ordinary element after a strict bitmap would end it. That narrowed condition is the key subtlety. 2 35 000 and 2 37 YYY with YYY nonzero empty the bitmap and reset its cursor and anchor to 0 through `begin_bitmap(state, 0)`, while 0 31 031 values still extend it. I name these `define_bitmap_strict` and `clear_bitmap` and document them beside the WMO operators, whose comment I relabel as WMO rules.

In the walker, the operator switch branches on `wmo_`. 2 22 000 and 2 32 000 await a bitmap only under WMO. Under WMO, 2 35 000 still cancels the back reference; under strict it clears the bitmap. 2 36 000 picks `define_bitmap` or the strict variant. The 2 37 YYY nonzero case under strict rules also has to call `clear_bitmap`, and I need to check that it is wired. `DecodePlan::compile` takes the rules and passes them to the `Compiler`. Under WMO rules the compiler also gives elements missing from Table B an unnamed entry, so that a preceding 2 06 YYY can read them as raw bits with a warning.

Edge cases to watch are a 2 36 000 that follows another strict bitmap, which must re-anchor at the new history length. A clear followed by more 0 31 031 values must grow a bitmap from anchor 0. A strict bitmap must survive an intervening replication and ordinary elements.

Tests should decode one message under both rule sets. Under strict, a code table element under 2 01 must change width, while under WMO it must keep its Table B width. A strict 2 36 000 bitmap must keep absorbing 0 31 031 values past ordinary elements. After 2 35 000, markers under strict rules must start from an empty bitmap, and WMO output must stay byte-for-byte unchanged.